Building or re-optimizing a GIF animation allocates a fresh full-screen colour buffer for every frame. This happens both in the caller that produces the screens and in the optimizer's hand-off. On long or large animations that per-frame churn is wasted work. Feeding frames to the frame optimizer should reuse one buffer throughout.

Today TFrameOptimizer::Add takes its screen by value and moves it into FPending. Every caller therefore hands over a new vector each frame. ScreenOf builds and returns one per reduced bitmap. ComposeScreens copies into a fresh `shown`, and a fresh `before` for dmPrevious. I want Add to take the vector by reference and swap it with FPending. The caller then gets back the old pending buffer to fill with the next frame. I'm choosing this over having Add copy from a const reference, because a swap never allocates or copies. After the swap, Screen may be empty on the first call, since FPending starts empty. So I'll resize it to FShown.size() to keep the promise that the caller always gets a buffer of the right size. Its contents are left unspecified, and the header comment has to say so.

Callers change with it. ScreenOf now fills a passed-in vector, and BuildOptimizedAnimation keeps one `screen`. ComposeScreens keeps `before` and `shown` across frames. Tests that passed temporaries or const elements need named, non-const vectors. The size check still runs before the swap, so a wrong-sized frame throws and is left untouched. Separately, NeedsClearing can return early when Next contains no kNoColor. Tests should confirm that the output is unchanged.